The layout check's command-line report says only how many screens it looked at and how many findings of each kind it had. It never says what it actually read in each program. A clean run cannot be told apart from one that read almost nothing, so the report should also say how much it read, per program.

Right now main prints each finding, then any faults. After that comes the screen count, one count of screens with a finding per kind, and how many findings are not accepted. Nothing shows the check's coverage. If a program's text pieces, sign marks, column sums or figures stopped being recognised, the check would simply go quiet and still exit 0. The header's Finding side is being reorganised so the report carries what was read of each program: screens, text pieces, sign marks, written column sums and figures. I'll print that per program from report.read. Each line gives the screens, text pieces and sign marks, column sums split into the runtime's and the solver's, and figures as braces, rules and labelled ones. These lines go after the faults and before the summary line.

The exit code stays tied to open findings and faults. Coverage is reported, not judged here. A test, probably in the reworked layout check test, should pin that every count is non-zero for both programs. I'll also rewrap the over-long screensWith printf line.